Our JSON reader for outside input, parse_json_input, accepts text with a NUL byte in it. The parser takes the NUL as the end of the input and accepts whatever came before, so "{\"a\":1}\0garbage" parses cleanly. A NUL byte should be refused as a parse error, wherever it appears.

Right now parse_json_input runs the depth check with json_too_deep_at, then hands the string_view to nlohmann's parser. That parser treats a NUL byte as the end of the input. So anything after a NUL is silently dropped: a second document, a nesting far past max_depth, garbage. A NUL inside a string literal ends the text too, though there the parse already fails. I'll make a raw NUL malformed before either check by scanning with find('\0') and throwing json_input_error at its 1-based position with reason "NUL byte". Doing it before the depth scan means the refusal always names the NUL. Relying on the parser's own error isn't enough, because it accepts the prefix.

The test should cover a NUL at the end, a NUL between two documents, a NUL followed by 65 levels of nesting, a NUL inside a string, and a lone NUL. Each must throw parse_error for both json and ordered_json. It should also check that the escape \u0000 still decodes to a NUL character, so escaped NULs stay legal.